After a reset to defaults, unassigned exchange numbers and the station numbers of every exchange other than the first are left with empty text. Their numeric value means "not assigned", but the text does not say so. These entries should read "-1", so the text and the value agree wherever the text is shown or saved.

Today ResetToDefaults gives each exchange a number record. For unassigned entries it sets rec.Value to kNotAssigned and calls rec.Text.Clear(). ResetSwitch fills in master and subscriber numbers and names only when exchange == 1, so every other exchange keeps blank Number text. The numeric side already marks these entries as not assigned, so an empty string is the odd one out. Probably the saved-file and display paths expect "-1" for an unassigned number, and a freshly reset model then differs from one round-tripped through a file. The simplest fix is to write "-1" wherever the value is the not-assigned marker. Converting kNotAssigned through SetNumber instead would spread that special case into number formatting.

Name stays as it is for the other exchanges. Only the Number text changes, and the master and subscriber loops each need their own else branch. A test should pin down that, after reset, SwNumber text for exchanges after the first is "-1" with value kNotAssigned. It should also check that masters and subs outside the first exchange have kNotAssigned values and empty names, that the first exchange keeps 10, 90+m and 10+s, and that a populated model reset to defaults compares equal to a fresh one.